The diagnostics window tests check the export failure alert's informative text by building their own string from strerror, converted with QString::fromLocal8Bit. That is a second copy of how the application words system errors. If the application's wording changes, these tests break or drift from what users see. They should expect exactly the text the application's own system-error wording produces.

Two diagnostics window tests build the expected informative text themselves from strerror(ENOTDIR) and strerror(EFBIG), passed through QString::fromLocal8Bit. The first is the export into an impossible place. The second is the export that cannot finish and keeps the earlier file. The project already has core/SystemError.h, and other code uses it to report errno values. So the tests should ask SystemError::messageFor for the expected text rather than copy a formatting rule that may not match what the controller puts in the alert. If messageFor ever adds context or words errors another way, hand-built strerror strings would fail even though the behaviour is correct. They could also pass when the controller formats the error differently from the rest of the app.

The change itself is small. I add the SystemError.h include and compare alert.informativeText against SystemError::messageFor for each errno. Everything else stays as it is: one alert, the exportFailed message, the event counts, the untouched notes file and folder entries, and the earlier destination contents. I should confirm that messageFor takes a plain int errno and returns a QString. The controller probably already goes through it, but that still needs a look. Otherwise the tests would now pin down a mismatch.